The updater's core test fixture carries its own private temp-directory helper. It also sets and unsets XDG_STATE_HOME by hand in its constructor and destructor. Other test files keep their own copies of the same helper and the same setenv and unsetenv pairs, so the copies drift apart. The remembered-port store is also moving to return a status object in place of writing to an error out-parameter. The core tests need to use the project's shared temp-directory and environment helpers and the new status form, so that every suite behaves the same way.

Right now this file defines a ScopedTempDir class. It makes a directory with mkdtemp under the system temp path and removes it on destruction. It offers path(), File(name) built by string concatenation, and Write. CoreTest sets XDG_STATE_HOME in its constructor and unsets it in its destructor. The Remember helper calls vq3::RememberPort with a std::string error out-parameter. The sibling test files are being changed the same way: they move to a shared TempDir that joins paths with `/` and to vq3test::ScopedEnv. This file should do the same and not keep a copy of its own.

I'll include tests/support/temp_dir.h, delete the local class, and make dir_ a TempDir. I'll replace the manual environment handling with a ScopedEnv member named state_home_, built from dir_ / "state". Member order matters. The members are built in declaration order, so dir_ has to come before state_home_, or the path would come from an unbuilt directory. CoreTest's constructor body runs after all members are built, so XDG_STATE_HOME is already set before the files are written, as before. On destruction the environment is restored before the directory is removed. That is better than an unconditional unsetenv, which would wipe a value that was already there. File(name) becomes dir_ / name. dir_.Write stays, so TempDir probably still offers Write, and I need to check that.

In Remember I'll hold the platform::Status that RememberPort returns and assert on it, printing its error() on failure. The leftover `std::string error;` local is now unused and can go. That form depends on the new single-argument RememberPort returning a Status that converts to bool and has error(). The other files use it that way. The existing CoreTest cases should pass unchanged, since they only depend on the state folder living in the temp directory.